Posting a disbursement opens a new pair of pending-journal cursors (header and detail) for every distribution line it writes. That is wasted work on documents with many lines. The posting should open them once per document and reuse them for each line.

Today DisbursementPosting::postOnce calls journal::addJournalLine once per distribution line that has a nonzero account and an amount. Each call builds a fresh tjlh Cursor and a fresh tjld Cursor, so the cost grows with the number of lines. The journal helper is becoming a JournalWriter class that holds the two cursors. The purchase posting is moving to it, and addJournalLine goes away, so this caller has to follow. I create one writer in postOnce just before the loop and call addLine for each line. The key, memo, user and stamp arguments stay as they are.

I don't keep the writer as a member across postings the way PurchasePosting does. That would bring in the reset-on-failure handling, because a throw can leave a cursor mid-edit. A local writer dies with the call. Tests should check that several lines under one key still give a single header whose totals equal the sum of its tjld rows, and that bank reconciliation rows are unchanged.